When the parallel tree walk has idle workers, it hands them work one small piece at a time: a single file, or the next directory it meets. A worker that finishes such a piece quickly comes straight back for another. Meanwhile a large part of the tree can stay with one walk that sits deep below a directory it has not finished listing, and the other workers do little. I want handovers to give a waiting worker a substantial share of the remaining work, so that all workers stay busy on wide or deep trees. Every entry must still be visited exactly once.

Today `WalkTask` has two kinds, `Directory` and `File`. When `visit` finds a regular file and `pool_->wants_work()` holds, it hands over just that one file, together with any open made ahead of its turn and its `BudgetPlace`. `run_task` for a `File` gives the place back and calls `read_file`. Directories go over one at a time through `should_hand_over_directory`. So a free worker receives one file, finishes it almost at once, and waits again. The walk that owns a big listing keeps everything else, including whole unlisted stretches of directories above it, and the other workers barely share in it.

I am adding two coarser handovers. The first is `Files`: when a worker wants work while this walk reads files, it hands over the current file plus about half of `upcoming_`. The share is `upcoming_.size() / 2`, and the loop keeps going while `files.size() <= share`, so the task holds the first file and at most `share` more. It takes only entries that pass `read_ahead_passes`, so nothing that could lead into a directory is moved along with descriptors opened ahead. On the receiving side, `run_task` loads the files into its own `upcoming_` and visits them in order, checking cancellation before each one. Because they sit in `upcoming_`, that worker can in turn hand half of what is left to the next free worker. The `BudgetPlace` now travels inside each `Upcoming` and is released where `visit` already releases it, instead of in `run_task`.

The second is `Listing`. At the top of each step in `run`, if a worker is waiting and the walk is below a directory it has not finished listing (`levels_.size() >= 2`), the oldest level goes over whole: its open listing, its path prefix `path_.substr(0, path_length)`, its ancestry and its depth. The oldest listing is the largest piece of the tree left here, which is better than handing over the next directory and having the worker come back for more soon. I require two levels so that the walk never gives away the level it is working in. I also skip levels whose depth exceeds `DEEPEST_HANDED_OVER`, which keeps this in line with the existing limit on handing work over. The handed-off directory stays in `on_descent_`, because this walk is still below it, and cycle detection has to keep seeing it. The receiver fills `on_descent_` from the ancestry, pushes a `Level` starting at its own `path_.size()` (the walk was built with the directory's path), and runs.

Supporting changes: `Upcoming` moves into the shared header next to `WalkTask`, which gains a `std::vector<Upcoming>` and an `std::optional<DirectoryListing>`. Every member but `kind` gets a default, so that each call site can use designated initializers and name only what its kind needs. The existing `Directory` handover is rewritten in that form. I need `<iterator>` for the move iterators. `DirectoryListing` has to be movable into the optional and out of it again. That probably already holds, but I still need to check it.

There are a few edge cases. A `Files` task can hold opened handles or failed opens, and `visit` must still report those correctly. If cancellation comes partway through a `Files` task, the files left in `upcoming_` still hold budget places, and I need to confirm how they are released. A `Listing` that has been handed over must not be read further by this walk. Erasing it from `levels_` takes care of that, but the remaining levels keep their `path_length` values measured against the full `path_`, which is unchanged.

Tests should check that every file and directory is reported exactly once under many workers, whatever mix of handovers occurs. Cycles through symlinked or bind-mounted directories must still be caught after a listing changes hands. The number of descriptors opened ahead must stay within the budget. Cancellation must stop a worker partway through a `Files` task. Listings deeper than `DEEPEST_HANDED_OVER` must not be handed over.